The transfers are now recorded in a journal, but the command-line tool has no way to read it. Today the only subcommand it dispatches is "stats". Operators want a "journal" subcommand, next to "stats", that lets them inspect the recorded transfer history from a terminal. It should report failures the same way "stats" does.

In main, the first argument is checked against "stats". When it matches and the second argument is not "--help" or "-h", the remaining arguments go to runStatsCommand inside a try block. In that block, an Error is printed with printError and the program exits with 1. Help requests fall through to the general usage handling. There is no entry point for the journal. So a user who wants to see the transfers recorded with medium, direction, outcome and hash has to open the database some other way.

I will add a second branch of the same shape for "journal". It hands arguments.mid(1) to runJournalCommand, declared in a new JournalCommand.h. It keeps the same help exclusion and the same Error-to-exit-code-1 mapping, so the two subcommands behave alike. The parsing and the reading of the journal belong in that command's own file, not in main. The general help text probably needs to list the new subcommand; I still need to check that. A test should check three things: that "journal" reaches the new command, that "journal --help" still reaches the general help, and that an Error thrown by the command gives exit code 1 with the message printed.